Every two-column calculator dialog (MYLFORM, my0dw, my1dw, my1dform, my2dw and others) builds its input grid with its own pair of near-identical "left" and "right" lambdas that place a label and a field at hard-coded twip offsets. This duplication makes the layouts tedious to adjust and easy to get subtly wrong. The dialogs should share one layout helper, and each form should still look exactly as it does now.

In MYLFORM's constructor there are two local lambdas. `left` puts a label at x 240 and width 1452, and a field at x 1920 and width 1452. `right` puts a label at 4200/1452 and a field at 5760/1572. Both use height 372 and take the row's top from `rowTop`. MYLFORM passes an empty QString as the label name. The other dialogs pass names like "Label1". The same pair of lambdas is copied, with small variations, into the other calculator windows. my1dw, for example, uses a right label width of 1572 and a field x of 5880. I want one shared description of the grid in CalculatorWindow: the frame, per-column label left/width and field left/width, the height, and the row tops copied from `rowTop`. Next to it I want a method that, given row, column, label name and text, field name and default, calls the existing addLabel/addField. I'm not going with a single fixed helper, because the per-column widths really do differ between forms. Keeping them as data lets each form state its own geometry once.

The risk is a wrong number, so every form must keep its exact rectangles and keep the empty label name where it has one. The row lookup should use `at()` so that a bad row index fails loudly and doesn't read garbage. Each dialog needs the same conversion. A test, or a quick check of the widget geometry, should confirm that every label and field keeps its name, its text and its rect.